When a DPI level is chosen on the mouse page, the config view writes it straight into the profile file. It should go through the mouse's own model instead. That keeps the saved level with the right device, including when several mice of one model are connected or a mouse is hidden.

Right now saveLevelInUse returns true early in three cases: there is no store, the stored value read with readDpiUsingIndex already equals the level, or m_store->setDpiUsingIndex succeeds on m_profilePath. Otherwise it logs that the level could not be saved. The view therefore writes into whatever file path it was handed, not through the device's model. I want the view to accept an optional saver callback, a std::function taking the level and returning bool, held in m_saveLevel. mouseController would set it to call the model's saveDpiLevel. That choice fits better than giving the view a model pointer, because the view stays free of model types and keeps its file-writing fallback when no saver is set.

I'm splitting the condition in two. The "no store, or already stored" check still returns true first, so an unchanged level is never re-sent. Only after that does it call the saver, or setDpiUsingIndex when there is none. A saver that returns false has to reach the same log line as a failed file write.

Tests should pin down three things. A hidden mouse's DPI keys act on that mouse. A level that is already stored triggers no save. A failed save is logged.